The help screen and the options screen each build the same single "ok" button menu by hand: "oksmall", pressed by Return and Space, centred and placed 260 px below the middle. Both should get it from one shared place, so the button looks and behaves the same on both and cannot drift apart.

Right now THelpScreen::Load builds its own menu with TMenu::Create("buttonMO", "buttonclick", 0, 0, 10). It adds the "oksmall"/"oksmallMO" button named "ok" and sets OKButton = 1 and ScaleOnMOMax = 1.15f. Then it centres the menu and moves it down by 260. TOptionsScreen::Load repeats the same six lines word for word. The shared menu-screen helpers already live next to StartMenuScreen and GivePointerSparkles, so I'll add a MakeOkMenu there that returns the finished std::shared_ptr<TMenu>. Both screens then just assign Menu from it. That module needs to include gui/TMenu.h, and its header needs a forward declaration of TMenu.

I'd rather have a free function than a base-class method, because the other menu helpers are already free functions taking or returning what they need. The order inside the helper matters: Centre has to run before the SetY offset, because the offset reads the centred y. OKButton and ScaleOnMOMax are set on the button before placement, as they are now. A test should check that on both screens the ok button exists, is marked OKButton, scales to 1.15 and ends up at centre y + 260.